Today the movie export loop can only be run end to end: it writes an encoded file through the real encoder. That makes it hard to test the frame and audio ordering, and the threaded path, without real encoding. I want the render-and-feed loop callable with any receiver of frames and audio.

At present exportMovie does three things. It refuses an existing location and sets up the temporary file. It builds a MovieEncoder from the plan and options. Then it runs the loop: AudioFeeder interleaves resampled audio after each frame, and EncodeWorker optionally feeds the encoder on a second thread when queuedFrames is above 0. AudioFeeder and EncodeWorker both take a concrete MovieEncoder&, so the loop is tied to file output. I'll put a small abstract interface in the header with appendVideoFrame, appendAudio and finish, matching the encoder calls the loop makes. AudioFeeder and EncodeWorker will take that instead. A thin adapter will wrap MovieEncoder, and exportMovie will keep its file handling and build the encoder before calling the exposed loop. I prefer a virtual sink over templating the loop, because the loop can then stay in the implementation file and the interface is all the header needs.

The worker's contract is that the sink sees exactly the calls of the one-at-a-time loop, in the same order. That holds only if the sink is used by one thread at a time, and I'll document this on the interface. A test with a recording sink should check a few things. Audio totals should reach plan.audioSampleCount. Each frame's audio should be fed through ceil((frame+1)·sampleRate/fps) samples. finish should be called exactly once, last. The recorded sequences should be identical with queuedFrames at 0 and above 0.